Hook runs are short, and a noticeable share of each run's cost goes into touching fresh memory rather than doing real work. Each database connection reads only a few pages, yet SQLite reserves its page cache up front when the connection first reads, and memory freed during a run goes back to the system only to be faulted in again. Hooks should start faster.

Right now Database::open and createDatabase go straight to sqlite3_open_v2 with SQLite's process-wide defaults. With those defaults the page cache reserves room for a batch of pages (twenty, as I understand it) at the first read. Our connections for an event read only a few pages each, so most of that reservation is fresh memory we pay to touch and never use. The fix is sqlite3_config(SQLITE_CONFIG_PAGECACHE, nullptr, 0, 0), which makes the cache take memory as pages arrive. sqlite3_config only takes effect before SQLite is first used in the process, so it has to run before any open. I'll put it in a function-local static initializer, which is thread-safe and runs once, and call it from both entry points, open and createDatabase. Any other place that opens SQLite probably needs the same call, and that still needs a check.

On the hook side, hookProgram raises M_TRIM_THRESHOLD to 64 MiB with mallopt. Freed memory then stays in the process for the next database instead of being returned to the system and touched again. A test should show that open and create still work when either one is the first SQLite call in the process, and when both are called repeatedly. The return value of sqlite3_config is ignored. If it fails, SQLite simply keeps its default behaviour.